When a feedback report fails its checks and the error box is open, every further failing report that arrives meanwhile gets its own box afterwards, one after another. A burst of bad packets therefore buries the operator in identical dialogs. While a check-failure box is open, later reports that also fail their checks should only be counted, and a single summary box should follow saying how many more there were. Reports arriving while some other box is open, such as the Element MAC one, should still wait their turn in order. The record being handled must never be overwritten underneath an open box.

Today, when `udpClient_DataArrival` receives a report while a box is already showing, the report goes into a queue and is handled once the box closes. The existing test shows the result. FIRST fails, and SECOND and THIRD arrive during its box. The texts come out as the Audio Input failure, then "Audio Type", then "TX Type", and the record ends up named THIRD. The queue is bounded by `frmMain::kFeedbackQueueLimit`, and overflow is counted in `droppedFeedbackCount()`. That bound limits memory, but it still lets up to the limit's worth of near-identical check-failure boxes through, one at a time.

The cause is that queuing does not care what kind of box is open. I want to separate two cases. If the open box is a check failure, a new report that also fails its checks only adds to a counter. When that box closes, one summary follows: the open box's message with "\r… and N more like it." appended. The count covers failures on any field, not only the same one. If the open box is something else, like the Element MAC prompt, incoming reports still queue as they do now, because they may need real handling. I am not coalescing everything, since a valid report arriving behind a MAC box still has to be processed. I am also not dropping failures silently, because the operator should know a burst happened.

The record must stay put in both cases. In the counted case the extra reports are never applied, so `feedback.UDP_Response_Name` still reads FIRST afterwards. In the queued case they run in order later, so it ends as THIRD. In both cases the name seen while the first box is open is FIRST padded to sixteen characters. Counted reports must not touch `droppedFeedbackCount()`, which should stay at zero here.

The tests need a way to reach the MAC box. A checked report probably ends there when ARP lookup returns nothing and `AutoDiscoverAwaiting` is set. So I will use `FakeArp` with an empty result, set that flag, and add a small helper that builds a report which passes every check from `encoderReport()` with a given name. The message for that box is the failure text for "Element MAC".

I will turn the existing test into a data-driven one with two rows. The check-box row expects the Audio Input failure followed by the summary with a count of 2, and the name FIRST. The MAC-box row expects the MAC message, then "Audio Type" and "TX Type", and the name THIRD. I will compare names trimmed so the rows stay readable.

The overflow test also has to change. Under the new rule its flood of broken reports behind a broken FIRST would just be counted, and the queue limit would never be reached. Starting it with a passing FIRST under the same ARP setup puts a MAC box first, so the flood queues and overflows as before. The expected box count is one plus the limit, with six dropped. I still need to check how the summary behaves when its own box is open and further failures arrive; it should probably keep counting rather than queue.